The POP3 octet counts are wrong. LIST and RETR report a message's stored length, which includes the doubled dots of stuffed lines and the final "." line. RFC 1939 asks for the size the client actually keeps, so clients that check or preallocate by that count see a mismatch. A related problem sits in injection. A text sent through the panel that ends with the end mark is stored untouched, even when it has an earlier "." line. A POP3 client would stop reading the message at that line. Sizes should match what clients receive, and such texts should be stuffed like plain mail.

Today the POP3 session answers LIST, both the full listing and a single message, and the RETR status line with MessageRecord::size(). That is simply the stored text's length. The stored text is in wire form: a leading dot on any line is doubled and the text ends with ".\r\n". So for "..one\r\n.\r\n" we report 10 octets, but the client keeps ".one\r\n", which is 6. RFC 1939 section 11 says the count is of the message as the client receives it. I want a contentSize() on the record next to size(). The session will use it, and the maildrop's octet total probably should too, since its test expectations move to the unstuffed sizes.

The counting rule needs care. A dot is stuffing only when it starts a line and another dot follows it. A bare LF starts a line just as CR LF does. A single "." at a line start is not stuffing, and neither is a dot in the middle of a line. The trailing ".\r\n" comes off only when the text actually ends with a "." line. Texts without one keep every octet apart from their stuffed dots: "x\r\n..\r\n" gives 6, ".." gives 1, and "x\r\n." gives 4. The empty text and a record with a null text both give 0. Scanning the text on every LIST would be wasteful, so I would rather compute the count once when the text is stored. That is why the shared pointer's target becomes a StoredText instead of a bare std::string. The SendTest that compares the shared text pointers across 100 copies has to use that type.

The second problem is in MailStore::injectedText. It treats any text ending in "\r\n.\r\n" as already in wire form and stores it unchanged. But "first\r\n.\r\nsecond\r\n.\r\n" has a "." line in the middle. A POP3 client would end the message there and then read "second" as a server reply. Wire form should mean the end mark is the only "." line. Before that point, both ".\r\n" and ".\n" count as a "." line. A stuffed ".." line or a line like ". " is fine, so those texts are kept as they are. Anything else is stuffed like plain mail, which turns the stray "." lines into ".." and appends a fresh end mark. I prefer this to rejecting such texts, because a panel user should still be able to send them.

This also keeps contentSize consistent. Once only true wire-form texts are kept verbatim, the final "." line is the only one a client stops at, and it is the one we subtract.

The tests should pin down contentSize over a table of stored texts. That table covers stuffed first lines, runs of dots, single dots, dots mid-line, bare LF line starts, a lone ".\r\n", and texts with no end line. Each case should also check that size() still equals the stored length. The null-text record gets a zero contentSize check. The wire-form table gains cases with an earlier "." line, both with CR LF and with bare LF, which must be stuffed. It also gains a stuffed ".." line and a ". " line, which must stay as they are.